Today the converter command line has no way to work out every job's output path without starting the conversion. We want a run that writes a job list with each row's output fixed ahead of time, so the list can be handed to another run or machine. Converting such a list must write to the planned paths.

Right now startJobRun does everything in one step. It builds the output folder from the Output field, the kept tree structure and the pattern folders, then picks the first free name against the slot's claimedOutputs and clears the job's own stopped output. After that it starts the run. None of this can be asked for without a slot and a record, so a planning pass has nothing to call. I'm pulling the naming into jobOutputName, which takes an explicit claimed list. The planner can then pass the names it has gathered so far, so two rows never get the same path. startJobRun keeps calling it with slot.claimedOutputs.

A row that already has a plannedOutput skips naming altogether: its parent folder is made and the path is used as it is. Because the folder can now come from a planned path, runStartResult should get the folder from the path itself, with a trailing slash as before, and not from the computed folder. clearOwnOutput has to stay only in startJobRun, so planning never deletes anything. Tests should check three things: planned rows keep their exact path, the names in one plan are distinct, and planning leaves a stopped output in place.